The journal window test waits for the dialog to become active and for the journal table to reach four rows using Qt Test's waiting macros. Inside a GoogleTest test, a timeout there probably does not show up as a GoogleTest failure with a clear message. These waits should fail the test visibly and read like the other window tests.

The test ShowsSearchesExportsAndFollowsTheJournal uses QTRY_VERIFY(dialog->isActiveWindow()) after the dialog is exposed. It uses QTRY_COMPARE(rows->rowCount(), 4) after the session is stopped and the dialog reactivated. These macros belong to Qt Test. When they time out, they report through QTest and return from the function. That path probably never reaches GoogleTest's result reporting, so a timeout could be hidden or look like an early, silent exit. The same pattern appears in the main window tests, including QTRY_COMPARE_WITH_TIMEOUT with an explicit 3000.

I'm switching to the polling assertions in support/Soon.h: ASSERT_SOON for the boolean and ASSERT_SOON_EQ for the row count. They keep the same wait-then-check meaning but report through GoogleTest. Because they are ASSERT-style, the test stops at the first failed wait, as before, and later lines never run against a half-ready dialog. I need to check that Soon.h's default wait is long enough for window activation on a slow display, because the old macros' timeouts no longer apply. Nothing else in this test changes. The test should still pass as it is, and a condition that never becomes true should now show up as a clear GoogleTest failure.